The card form's `fieldControl` accessor is public only so that tests can reach each field's widget. That leaks widget layout into the form's interface. Tests should find controls the way the form names them ("txt" or "lbl" plus the field name), so the accessor can become private.

The test loops over every field up to `Emp::FieldCount`. For each field it asks the card for `fieldControl`. It checks that the result is a child of the card and, for edits only, that its object name is "txt" plus the field's `def` name. Fields from `Emp::File01` on are the hidden attachment labels. The morning scenario test also uses `fieldControl` to get the line edit it types into. These two uses are probably the only reasons the method sits in the public section. I'm moving its declaration and comment into the private part of the form and keeping the implementation as it is.

The tests will build the object name themselves: "txt" for fields before File01 and "lbl" for attachments. They look the widget up with the existing `child<>` helper, which presumably fails the test when nothing matches. The height-22 check for edits and the hidden check for labels stay. This also pins the naming convention directly, including the "lbl" prefix for attachments, which the old test never checked.